An unmounted volume that still has a drive letter can be reaped before the letter is removed. The later removal then finds no volume, and the letter's owner is told the unmount failed. Letters dropped at logoff also never finish such a pending unmount. Any removal of the last letter should take the volume offline cleanly.

Right now `RemoveLetters` in the control path runs the check inline. After `VolumeRemoveLetters` succeeds, it takes the spin lock and tests that the volume has neither `VOLUME_IN_SERVICE` nor `VOLUME_HAS_LETTER` and that `PagingUseCount` is 0. If so, it posts `VOLUME_COMMAND_TAKE_OFFLINE` and wakes the reaper. Two things break this. First, the reaper's `IsRipe` and the close path's wake check ignore `VOLUME_HAS_LETTER`, so the reaper can take the volume before the letter goes. Second, `DropLogonSessionLinks` removes letters but never runs the check, so a logoff leaves the unmount hanging.

I'll move the check into `VolumeRemoveIfUnmounted` next to the other volume name code, rather than copy it. It returns `STATUS_SUCCESS` when nothing is due, which matches what the control path returned before. The logoff path calls it only when the letter removal succeeds. Once `IsRipe` and the close path also wait on `VOLUME_HAS_LETTER`, `Abandon` has to strip any letters a partial assignment left, or that volume would never be reaped. Tests should cover four cases. Unmounting with a letter, then removing the letter, ends offline with success. Logoff completes the unmount. The reaper leaves a volume alone while it has a letter. An abandoned volume that has letters is still reaped.